The fault-injection sweep can only say that no mask is left half baked. It should check more than that. For the user action during which a host call fails, every stream of the project (mask outlines, effect params) must end either as it was before the action or as the same action leaves it without the failure. Then a half-written stream, or one built from a failed read, gets caught. Today a test cannot see the project at the start and end of a single command.

Today the host only keeps a command log. `RecordCommand` appends a `CommandRecord` once a command has returned, and the tests can read `command_log()` afterwards. That lets a test see the end state of the whole run, but not the project just before and just after the one command that made call N. Snapshotting at the end would mix in everything the later commands did. `EffectType::Send` already computes `first_call` as the next call number before it enters the `CommandScope`. So I want a hook there, `CommandStarting(first_call)`, that reports the call number the command's first host call will get, plus a hook when the record is logged. With those, the sweep can tell whether the failing call falls inside that command and take the streams before and after.

I'll put both callbacks in one `CommandWatch` struct with two `std::function` members, `started` and `ended`, set through `WatchCommands`. Each is skipped when it is empty, so normal runs pay nothing. I don't want a list of observers: one watch is enough for the tests, and setting it again just replaces it. `ended` gets `command_log_.back()` after the push, so the reference points at the stored record. For the sweep to install the watch before plug-ins load, `HostProbe` needs a general `prepare(host&)` in place of the fixed fault-plan and trace fields, and `RunProject` calls it. Nested commands will each fire `started` and `ended`. The test should pin that every stream of the failing action matches either the before snapshot or the result of a clean run of the same action. Where `AEGP_GetInstalledKeyFromLayerEffect` fails, the action is allowed to take another end.